The demo mission is too thin to exercise the mission rules. The squad reaches the house, checks the lamp, and nothing else happens. The map has no place to pick up intelligence and no exit where the mission can be won. The demo map needs a guard post in the east that carries an intelligence objective, and an exit zone in the west where the mission ends. That way the demo mission plays through to a win.

Right now GenerateDemoMap's library holds six entries, among them the house, lamp, vane and grass entries. The only objects with triggers are the house and the lamp (trigger 2), so the mission file can only point objectives at targets 1 and 2. I'm adding two library entries, both reusing lamp.q3d so I don't need a new model. GuardPost carries "trigger 3 3 Take the intelligence", which gives the new intelligence objective a target with ID 3. I'm reading the second number as the trigger's kind, as in "trigger 8 3 Find the radio" in the props tests, and I should confirm that kind 3 is the one a player fires. ExitZone carries "EXITZONE" plus "invisible" and "nocollision", so it marks the end area without being seen or blocking anyone. Each of them gets one placement by its library index: the post at Place(56, 37, 1.0f, 6) near the eastern guard, and the exit at Place(12, 40, 4.0f, 7) in the west. The 4.0 is probably a larger scale so the zone covers more ground. Placing them by index means the entry order has to stay fixed, which is why they go after grass.

The mission file gets a matching intelligence objective that needs the house first, and the lamp becomes secondary. The objectives test then expects three targets carried by colmesh, trigger and light. It should also check that the post lies more than 20 units from the house, that the post becomes the marked objective once the house is done, and that the mission is won at the exit zone.